Restoring a backup over the customer file currently takes the file's lock before reading the backup. On a slow removable medium such as a floppy disk, other programs that want to write the customer file are kept waiting for the whole read. The lock can also stop being ours partway through, for example when it is judged stale from another computer, and the copy would then overwrite the file anyway. A read error that happens after the source opens is also not reported. A restore should hold the lock only while it writes, and it should refuse to write once the lock is no longer ours.

Today the restore window calls `sous_verrou(cible, [&]{ return copier_fichier(source, cible); })`. So `copier_fichier` opens the source, does `readAll`, and writes through `ecrire_entier`, all while holding the lock. Two things are wrong here. The read happens inside the lock, so slow media stretch out the time the lock is held. And `readAll` failing partway is never checked: only the open is checked, so a truncated read would be written as if it were the backup.

I am splitting `copier_fichier` into two helpers in an anonymous namespace. `lire_source` opens the file, reads it, and checks `s.error()` after `readAll`, giving the same "ne peut pas être lu" message. `ecrire_copie` takes an optional `VerrouPartage*` and passes it to `ecrire_entier`. That function now performs the final rename only while the lock is still ours and fails with ENOLCK otherwise. I map ENOLCK to `verrou_perdu(cible, *verrou)`, but only when a lock was given. A plain copy with no lock can't mean that, so the existing EACCES/EROFS/EPERM message and the generic error keep their meaning. `copier_fichier` keeps its behaviour and passes nullptr. The new `restaurer_fichier` reads first, then uses the overload of `sous_verrou` that hands the lock to the callback and takes `ReglagesVerrou`, defaulting to `{}`. That way tests can shorten the wait and the stale time, or set the computer name. I could have kept the call site wrapping `copier_fichier` in `sous_verrou`, but then the read stays under the lock and the lock never reaches the rename. The restore window must switch to `restaurer_fichier`.

Tests should pin down four cases. The source must be read even while another holder keeps the lock, so that only the write waits. If the lock is lost before the rename, the result is a failure with the lost-lock message and the target is left unchanged. An unreadable source fails without ever taking the lock. And `copier_fichier` still reports write protection as before.